Pages served through the app scheme misbehave in several ways. An HTML file opened from an allowed asset directory gets the page bridge and can send requests to the core, though only the application's own pages should. A file that shrinks while it is being served can take the whole process down instead of just ending that response. Percent signs in asset file names are decoded more than once, so the wrong file may be served. A hidden window running an animation loop burns timer frames forever. All four should be fixed and covered by tests that run in the real web view.

Today the bridge user script is injected into every top frame under app://localhost/, and the origin check on incoming messages only looks at that prefix. An asset URL lives under the same prefix, so a document opened from an allowed directory gets window.__QUORVANE__ and its invoke messages reach the core. Alongside this test work the injection gets a block pattern for the asset prefix, and the check moves into a separate policy piece that also refuses asset documents. My test opens a small HTML file from a scope directory in a second window. It checks that typeof window.__QUORVANE__ is "undefined" and that posting straight to webkit.messageHandlers.invoke is rejected with exactly "Requests are accepted only from the application's pages".

The hidden-frame shim in the bridge script queues one 16 ms setTimeout per requestAnimationFrame while the document is hidden. A loop that asks for its next frame from inside each callback never stops, so a window sitting in the tray keeps spinning. The main page does need frames while hidden, because it reports ready after two nested ones. The bridge side therefore batches one tick's requests into a single timer frame, tracks nesting depth, and hands any request made at depth hiddenChain (3) back to the native frame, which stays silent until the window shows. In the test, two nested frames must resolve true well before a 5 s timeout. A loop counted over one second must land between 1 and 3, and by my reading of the depth rule it should stop at exactly 3.

The asset handler probably maps files or reads them in a way that faults on pages past a new end of file. The test comment states the risk: a mapped file raises SIGBUS when the file shrinks underneath it. The scheme now streams from an opened descriptor through a unix input stream instead. To test it I create a sparse 256 MiB file and truncate it to zero from a 20 ms GLib timeout while the fetch runs. I then check that the timeout fired, that the body size is below 256 MiB, and that index.html still loads afterwards, which shows the process survived. The engine may reject the fetch or deliver a short body. Either way r.value("size", -1) stays under the bound. If the fetch finishes before the timer fires, I remove the source so it never touches freed stack data.

For decoding, I name one file a%41.png and another aA.png in the same scope. A second decoding pass would turn %41 into A and serve "letter" for both. The test expects "percent" and "letter" respectively.

These tests need more than fetch. I split the helper into a general eval(label, body) that wraps an async body and returns its result as JSON, and that reports {"failed": error} when evaluation fails. fetch becomes a thin try/catch on top of it, still returning status -1 on any failure. The URL-escaping lambda from the scope test moves into a static asset_url so every test builds asset URLs the same way, through g_uri_escape_string, and the existing test just binds it. The truncate call needs unistd.h.

One risk is timing. The frame bound depends on the one-second window and the batching, so I keep the upper bound at the chain length rather than anything tighter.